In the headless run of the game, nothing checks that a menu frame on the screen is right once the OpenGL device starts reusing what it drew before. Background pictures come back from a kept copy and draws go in batches. A wrong put-back could show stale or misplaced pixels after a video mode change, after a menu is left idle, or while stepping through levels, and no test would notice. I want the run to compare menu frames with the same frames drawn plainly from scratch, and to flag any pixel difference with images that show both.

The run fixture already drives the whole game through a queue of steps. Those steps wait for states, click, press keys and save screenshots. The device, for its part, takes a shortcut: when a frame's first draw repeats the last frame's first draw right after a full clear, it puts back the picture that draw left instead of drawing it again. The kept picture is now copied image to image, and its storage is only made when the rehearsal gets to it. So whether the shortcut applies depends on timing. It matters whether the menu has sat idle long enough for the rehearsal to run, and whether the mode changed, which means the storage has to be prepared again at the new size. A plain screenshot would not catch a subtly wrong put-back, because nothing tells it what the frame should have been.

The reference I want is the same frame rendered again at once with both shortcuts off. I read the back buffer, switch off keeping pictures and batching, call frmGame::Render, read again, and switch both back on. This relies on the device's promise that frames drawn with keeping off leave the kept picture as it was. Otherwise the check itself would disturb the frames that come after it, and later comparisons would test a different path than the game takes. I compare against a fresh render rather than stored reference images. Reference images would tie the test to fonts, drivers and resolution, while a fresh render isolates exactly the behaviour in question.

The comparison masks off alpha, because only the colour channels reach the screen. If the two buffers differ in size, I count every pixel as different rather than indexing past one of them. On any difference, I save both pictures under the artifacts folder, named after the step, so a failure can be inspected.

The script has to reach the hard cases. First it checks the main menu and the options screen as they first appear. Then it clicks to change the video mode until gOptions.VideoMode is 2, and returns to the main menu. There a key press gives a second frame whose first draw matches the previous one before any rehearsal has happened. That case must fall back to drawing, because the storage does not exist yet. Next, a step waits until the device's DrawnKinds list grows past the size it had when the wait began, meaning the idle rehearsal has actually run. After another key press, the main menu is checked with the rehearsed path in use.

From there the script goes into the zone menu and the level select. It steps the arrows forward twice and back three times, the last step going back past the first level, and checks after every click. Finally it escapes back to the zone menu and checks once more. Stepping between levels changes what is drawn on top while the background's first draw likely stays the same, which is exactly where a stale put-back would show.

The test should pin down that every check finds zero differing pixels, that the script runs to its last step, and that no messages were raised. The waits only need to observe device state; they must not change it, so the rehearsal proceeds as it would for a player.